If the folder holding the policy file is removed or moved away while the agent runs, the agent silently stops noticing changes to the policy file, even after the folder is recreated at the same path. Configuration tools that lay a folder out anew do exactly this. From then on, policy edits are never picked up until restart. The agent should notice the loss, log that the file is no longer followed, pick the file up again once the folder is back, log that too, and then keep following later changes as before.

Today run() loops on watch_->wait(), which returns only true or false. On Linux the inotify watch is placed on the folder with IN_CLOSE_WRITE and IN_MOVED_TO. When the folder is removed, the kernel drops that watch and sends only IN_IGNORED, which drain() does not count as a change, so wait() just times out forever. On Windows, when a request cannot be issued, wait() sleeps out the timeout and returns false. Both platforms hide the loss behind "quiet". A moved folder is worse on Linux: the watch keeps following the old directory, not the path.

I want wait() to say which case happened: quiet, changed, or lost. Lost is sticky, so the caller knows it has to open a fresh watch on the path. On inotify, IN_IGNORED or IN_MOVE_SELF marks the watch lost, and IN_MOVE_SELF has to join the watch mask. On Windows, a failed request or a failed overlapped result is lost, except ERROR_NOTIFY_ENUM_DIR, which still means "changed, details dropped". A lost result can also show up inside the debounce loop, so I keep the last result and check it after the loop.

On loss, PolicyWatch logs a line, drops the old watch, and retries FileWatch::open on a fixed interval until it succeeds. Then it logs again and reloads, because the file may have changed while nothing watched. Retrying open is simpler than watching the parent for the folder to come back. The test removes the folder, waits for the "no longer followed" log, recreates the folder, and drops a new file. It expects the rule count, the "followed again" log, and a later change to register. The test skips on Windows, since wine does not report a watched folder's removal.